If a TLS peer sends a lot of data the moment a connection opens, before the handshake is done, the connection stalls and the data is never delivered. An accepting side that greets each new client with several MiB hangs forever. Sends queued during the handshake should go out once it finishes.

Today refreshInterestLocked asks for READ_MASK only when the connection is open, readPaused_ is false and inputHeld_ is false. tlsInput gates its work on !inputHeld_ && !readPaused_ in the same way. When output queued before the handshake finishes grows past the pause threshold, readPaused_ turns on and we stop reading. The rest of the handshake is never read, so handshakeDone() never becomes true and the queued sends never leave. That is a deadlock: the pause waits for output to drain, and the drain waits for input.

My fix is narrow. The read pause does not apply while tls_ exists and its handshake is not done, and this holds in both places. inputHeld_ and the closed check still apply. I keep the pause for plaintext and for after the handshake, because that is where back-pressure is meant to work. A test should have an accepting side send 9 MiB in the open event and check that the client receives all of it, byte for byte.